When a read from the unit over the serial line fails, the document comes back unchanged, but its modified mark is forced on anyway. A clean document then looks dirty and asks to be saved for no reason. A failed read should leave the mark as it found it.

Right now the pty fault test expects IsModified() to be true after every failed read. That matches the current behaviour: the read path marks the document modified whether or not any data arrived. A failure leaves the document's bytes and tree node count unchanged, so the flag only says something happened when nothing did. I want a failed read to leave the flag alone, the same way verify should. In the unit-read tests, a read that fails before it decodes anything keeps a clean mark, and the pending password stays until the next write.

In this test I take the flag before the read and check that it is the same afterwards. I don't assume false, because the doc's starting state is whatever ReadOverPty sets up. The flag and the password should change only if the whole memory arrives. So I also need to look at the read and verify code paths, and at the other unit-read tests that still expect the old flag or the old password behaviour.